Grid lines whose ';' is followed by a column heading such as "#2015" or "#F" have their heading characters read as the answer count and the parent number, so the variable gets a wrong count and often a bogus parent. A parent number that names no line of the grid is kept too. It then switches on parent repetitions and skews counts and reports. A heading should leave the line with its variable's count and parent, and a parent outside the grid should count as no parent. The grid check should flag both mistakes.

Right now ParseGridLine sets OpensVariable when the character after ';' is 'G', but then reads the count character at i+2 and the parent digits from i+4 no matter what follows. With "#2015" that makes '2' the count and "15" the parent. The count and the parent belong only to a 'G' code. So I start the line from the previous line's FieldCount and Parent and break out before the count and digit reading when the line does not open a variable. On a 'G' line each value is overwritten only when it is actually written. While I am at it, when tokens are requested, I skip blanks after ';' and set UnknownCode if the next character is anything but end of text, 'G' or '#'. A blank rest is not an error.

LoadCategoryGrid now turns on ParentRepetitions as soon as any parsed line has Parent > 0, even one pointing past the grid. The parser cannot know the line count, and following lines inherit the parent. So I validate after the loop, once Count is known. Any parent that fails ParentInGrid becomes 0, and ParentRepetitions is set only from the parents that survive. That fixes the first line and every line that inherits from it in one pass. The grid diagnostics report the outside parent only on the variable's first line, so inherited lines are not named again.

Tests should pin down two things. A '#' heading after a 'G' line keeps that line's count and parent. A "#2015" heading keeps the first line's values. A two-line grid whose first line has the 'G' code "G0S3" must load with both parents at 0 and ParentRepetitions at 0.